The verdict options list and the frequency-mismatch error in this file do not follow the project's formatting style. One continuation line runs past what looks like a 100-column limit, and the option list is wrapped differently from how the formatter lays out a braced return list. Other files need the same cleanup. The wanted outcome is code that matches the formatter's output, with no change in behaviour, help text or error messages.

VerdictOptionList returns three options: "flagged", "min-coverage" and "other-frequency". JudgeEvaluatedDocument builds the frequency-mismatch text with FormatPositional from the limit set's PowSysNomFreq and JobNominalFrequency of the job. Both are correct as they stand. The trouble is layout. The second argument line of that FormatPositional call is hand-aligned under the opening brace and goes past 100 columns. The return list hangs its elements off the opening brace instead of breaking after it, so the "other-frequency" FlagOption is split over two lines when it fits on one. I could nudge only the long line by hand, but that would probably still not match the formatter and the next run would churn it again. So I let the formatter's layout decide. The return list breaks after its brace with one indented entry per option, and FormatPositional moves to its own line after the assignment, with its arguments aligned under it.

Nothing in the strings changes. The help text, the "(default: exclude)" and "VerdictMinimumCoverage, 90" notes, the 1 to 100 bounds, and the stderr message with "--other-frequency judges anyway" all stay as they are. The other files that get reflowed should keep their own behaviour too, apart from whatever they change on purpose. No new test is needed for this file. The existing CLI tests, and a clean run of the formatter in check mode, are what confirm that nothing moved except whitespace.